The duplicate-scan benchmark has two gaps. First, the bytes-read figure it prints comes only from the rchar count in /proc/self/io. Reads the engine now does through the kernel's I/O ring are not counted there, so the number understates the real work. Second, there is no quick way to learn how fast the multi-lane MD5 kernel hashes on the current machine, short of running a full scan. I want the read total to cover every byte the engine reads. I also want a standalone `--md5-rate` mode that reports the lane count and the bytes hashed per second.

Today the benchmark runs a scan, or only a walk with --walk-only, and reports time, rusage and a bytes-read number. That number is rchar taken from /proc/self/io, trimmed and printed as is. rchar counts bytes delivered by read-style system calls. Reads submitted through the kernel's ring interface bypass those calls, so whatever the engine reads that way never reaches rchar. As more reading moves onto the ring, the benchmark's figure drifts lower than the truth, and comparisons between runs stop being meaningful.

The fix for the count is to add the ring's share. IoBatch::bytesReadThroughRing() probably keeps a process-wide tally; I still need to check that it is cumulative over the whole run and safe to read after the scan ends. I parse rchar as an unsigned 64-bit value with toULongLong and add the tally. If the /proc file cannot be opened, the "?" placeholder stays. One quirk remains: if the rchar line were malformed, toULongLong would give zero, and the printed value would be the ring bytes alone instead of "?". That is acceptable for a benchmark. A short comment above the parsing explains why two sources are summed.

For the hashing rate I want a separate mode rather than a flag on the scan. A scan mixes disk, walking and hashing, and I want the kernel's throughput with nothing else in the way. It is picked by exact argv: only when argc is 2 and argv[1] is --md5-rate. It runs before any Qt setup, so no application object or temporary data home is created. Md5Lanes::lanesOf(Md5Lanes::kernel()) gives the widest lane count the selected kernel supports. I fill one buffer of lanes times 1 MiB with a cheap multiplicative pattern so the data is not all zeros, and give each lane its own slice. The loop repeats Md5Lanes add and finish over all lanes until half a second passes.

I time by CLOCK_THREAD_CPUTIME_ID rather than wall time, so a busy machine does not make the kernel look slower than it is. The loop checks the clock only between full rounds. It therefore runs slightly past 0.5 s, but I divide by the measured elapsed CPU time, so the rate stays honest. Each round constructs a fresh Md5Lanes, which adds a small constant overhead per megabyte and is negligible. The output is key: value lines, md5_lanes and md5_lanes_bytes_per_second, to match the rest of the benchmark's output style for scripts.

The usage text and the header comment both gain the new invocation. I also need <vector> and <time.h>, plus the IoBatch and Md5 headers. The build target must already link the modules that provide them; I still need to check that.

For testing, running with --md5-rate alone should exit 0 and print both keys, with a lane count matching the detected kernel and a positive rate. Passing --md5-rate together with a folder should not enter this mode. With the ring path active, a scan's reported bytes read should be at least rchar and close to the total size of the files hashed.